The comments in this header no longer sit above the declarations they describe. The focuswatch description comes before framewatch. The handleevents description is wedged between framewatch's comment and its class, so the declaration just above the class appears to belong to it. Anyone reading the header gets the wrong contract for three entry points. Each description should sit directly above its own declaration, and framewatch's note should name how the caller actually gets the paint requests.

Right now the block after roundtrip() reads as one run of text. It opens with focuswatch's paragraph about keyboard focus, then framewatch's paragraph about the window manager frame, then handleevents' paragraph about waiting for Qt to handle every event sent before the call. Next comes the handleevents declaration, and only then class framewatch. focuswatch, further down, has no comment of its own. The cause is simply misplaced text, so no wording needs rewriting beyond one phrase. I'll move handleevents' comment and declaration below framewatch and put the focus paragraph above class focuswatch. In framewatch's comment, "a round trip brings them" should become a pointer to handleevents(). A bare round trip only guarantees the replies have arrived, not that Qt has handled the queued paint requests, and handleevents is the call that promises that.

Nothing here changes what the declarations do, and their order only matters if one refers to another before it is declared. handleevents takes a QWidget& and framewatch doesn't use it in the header, so moving it is fine. Alongside this I'm simplifying framewatch::filter's destructor so it always clears the frame's event mask and drops the error if the frame was destroyed. That behaviour is worth a test: dropping a framewatch after its frame is gone must not produce a reported X error.